Opening one user's list in most sections reads every user's rows in that table. That covers To Do, Notes, the address book, the free-form folders and their items, diaries, biography, ideas, passwords, expenses and the rest. Only the tables that already had a suitable index avoid this. As a shared data file gains users and entries, each list gets slower for everyone. Looking up one user's rows, and a folder's items by owner and folder, should be served by an index on every per-user table. Existing files should be brought up to this when they are opened. A test should fail if any such lookup ever falls back to scanning the table.

Today the schema steps stop at version 1. Version 1 indexes only a few tables by owner, such as "DailyDiary" on ("UserID", "Date"). Every other per-user table is read through a lookup on "UserID" = ?, and SQLite has to scan the whole table for it. FreeFormItems is listed by owner and folder together, so a single-column owner index would serve only half of that lookup. The cause is just that these indexes were never created. I am adding them as a new version-2 step in kSteps, not by editing kVersion1. A file already at version 1 would never rerun its first step, and the steps exist to bring older files up inside the transaction that opens them. Tables whose owner already leads an index are skipped. FreeFormItems gets a composite ("UserID", "FolderID") index, which also serves owner-only lookups.

The test has to pin down the behaviour itself, not the index names. I let SQLite report its plan. For each table in schema::tables() with perUser() set, I run EXPLAIN QUERY PLAN on a SELECT by "UserID". I add the FreeFormItems owner-and-folder query by hand. Each plan must be one row that says " USING INDEX " and names the constraint it serves: "(UserID=?" for owner lookups, left open because a composite index may print more, and "(UserID=? AND FolderID=?)" for the folder query. Any per-user table added later without an index then fails the test on its own. The failure message carries the SQL and the full plan.

To read the plan I need a small helper, rowsOf. It turns every row of a statement into text: columns joined by '|', NULL spelled out, and blobs shown as hex. The plan's detail column then becomes searchable. Because the plan text comes from SQLite, the substring checks are somewhat tied to its output format. That is acceptable here. The existing test that a second start changes nothing should probably still hold with the new step, but it is worth a look.